Converting a disc from the window program does not behave like a rip from the command line. It ignores the read offset stored for the drive model. It never asks AccurateRip. It writes no log and no CUE sheet beside the tracks. It also says nothing when the track files already exist in the chosen folder.

The window's Convert should go through the same rip session as the command line. When names in the folder are taken, it should ask once, offering Replace, Keep both or Cancel. Otherwise a second conversion silently clobbers earlier rips, or the results differ between the two front ends.

Today DiscPage::startConversionIn builds a RipEnvironment out of a static DeviceRipDrive and a static JobEncoderStarter, then calls tonvane::startConversion with the folder. That call only rips and encodes. The command-line side now goes through RipSession, which covers the drive model's stored offset, the AccurateRip query and the log and CUE sheet. The window has none of this, so the two front ends write different results for the same disc. I want the window to build a SessionSettings and start a RipSession. The settings carry the drive path, the folder, the update cache folder, the version string and DiscOrder, since the list shows the tracks top to bottom. The session reports to the existing progress display and posts its work back through onWindowThread.

I could teach the old startConversion path to write a log and look up offsets itself. That would duplicate what the session already does for the command line, and the two would drift apart. Reusing the session keeps one pipeline. The session needs its whole lifetime on the page, so it becomes a member. I reset it only when converting() has said the last one ended.

The session takes an ExistingFiles policy, and the window has to choose it before starting. Before anything starts, the page clears each track's nameSuffix and collects the existing track files. If none exist, the policy stays Refuse and the conversion goes ahead. If some exist, a modal ExistingFilesDialog asks once and names the first file. Replace maps to ExistingFiles::Replace. Keep both gives each selected track whose name is taken the first free " (n)" suffix, so the earlier files stay. Cancel returns false and starts nothing. If there is no host window to ask, nothing is replaced and nothing starts. The page exposes existingFilesDialog() so tests can reach the buttons while the dialog runs.

This changes the behaviour of existing tests. The test that converts twice into the same rips folder now meets the question on its second Convert. It has to press Cancel through injectStep and expect converting() to be false right away, instead of pumping until a second run finishes. The test where a disc arrives during a conversion and the drive is then removed converts a second time too. It needs a fresh folder, or the dialog would block it.

Two new tests pin the behaviour down. The first stores a read offset of 30 for driveModel("demo:") and converts. It expects four .ogg files, a log with "Read offset: 30 samples", an AccurateRip line about no answer from 127.0.0.1:1, four "Status: done" lines and "4 of 4 track(s) ripped whole". It also expects a CUE sheet with a FILE line per track. The second asks to convert three more times into the same folder. After Keep both, the first files must be unchanged byte for byte. Each "Track n (2).ogg" must have real content, and the file count must double, since the log and CUE sheet get " (2)" too. After Cancel the count must not change. After Replace there must be no " (3)" names, the originals must differ, and the " (2)" files must stay as they were. The "originals differ" check relies on each Vorbis stream getting a random serial, so a new file never matches the old one. A small helper reads a folder's regular files into a name-to-bytes map, and another counts occurrences of a string.

The log now carries album, artist and AccurateRip text from outside, so its escaping of control characters deserves a look. A RipReport test covers that separately.